The MP3 reader is only tested by comparing whole-file decodes with mpg123. Nothing checks the decoding tables, the reported length, seeking, tag and junk handling, or damaged files. Seeking also goes wrong: after a seek, the audio should match a straight decode from that point, and on constant-bitrate files, where the byte estimate is exact, it should match bit for bit. Today it can land on the wrong frame or decode with stale reservoir data. I want seeking fixed and these behaviours covered by tests, so regressions in length, seek, tags and robustness get caught.

Here is what Seek does now. It picks the target frame k and backs up to startFrame, which is max(k - 4, 0). It jumps to dataStart_ plus startFrame times avgFrameBytes_ and calls layer3_.ResetState(). Then it runs DecodeFrame once per pre-roll frame before decoding frame k. The trouble is in how DecodeFrame handles a frame whose main_data_begin points back past what the reservoir holds. It stores that frame's main data and loops on to the next frame, yielding nothing. Right after a seek that is exactly the case for the first pre-roll frame, and often the second. Each such DecodeFrame call therefore uses up two or more frames, the pre-roll overshoots, and the frame decoded "at k" is really a later one. On top of that, reservoirLen_ is never cleared, so bytes left over from before the seek count as earlier main data. The first pre-roll frames can then decode garbage that leaks into the overlap and synthesis state.

The fix has two parts. Seek should set reservoirLen_ to 0 next to ResetState(). DecodeFrame should also be able to report a frame it could not decode as one consumed frame. I'll add a countSkipped parameter, defaulting to false, so it returns true right after buffering that frame's main data. Seek passes true only for the pre-roll calls. One alternative is to change DecodeFrame so it always returns on such frames. That would push the "no samples this frame" case onto Read and every other caller, and normal streaming wants the skip-and-continue behaviour. Another is to count frames inside Seek by peeking headers. That duplicates the header walk. The default argument keeps every other call site as it is. I'll document the parameter in the header and explain the pre-roll reasoning in a comment in Seek.

For constant bitrate I can pin seeking down exactly. At 48 kHz and 128 kbit/s every frame is 384 bytes, so the byte estimate lands on the true frame. Seeking to 10*1152+5 must report that position, and the next 3000 samples must equal the straight decode. Seeking to -31 must give 31 stereo samples of zeros followed by the file's first samples. Seeking past GetEndSample() must give zeros. For VBR the estimate may land on a different frame. The test can still require that the 1152 samples read match the straight decode at some frame with the same offset within the frame. That proves the pre-roll produced a clean decode.

While adding tests, I'll cover the tables too. Every Huffman table must be a complete prefix code: the sum of 2^-len over all codes equals 1. Every codeword, followed by arbitrary bits, must decode through the two-level lookup to its own length, x and y. The linbits must match the standard's list, and tables 0, 4 and 14 must be the only empty ones. The band edges must rise from 0 to 576 and 192. The synthesis window's magnitude must be symmetric around index 256. The IMDCT windows must meet the overlap condition, and the antialias cs and ca coefficients must have unit norm.

For length, two cases. A Xing frame count must give GetEndSample() equal to frames times 1152 before any read. An untagged file must correct its estimate to mpg123's real length once read past the end, stay within two frames of the estimate, and return zeros after that. For stream robustness, the decode must be unchanged by each of these: junk in front, an ID3v1 trailer, a 100000-byte ID3v2 tag full of 0xFF, a hand-built VBRI frame giving 38 frames, and a 48 kHz frame spliced into a 44.1 kHz stream.

Bad input needs its own cases. A missing file gives LSRC_ERR_OPEN. An empty file or pure sync bytes give LSRC_ERR_INVALID. A truncated file must end between a third and two thirds of a second. Side information filled with 0xFF must decode without running out of bounds, and side information filled with zeros must decode to silence. I'll also move the include of formats/mp3.h to the top of the test, so the header is checked to compile on its own.